Before writing anything that arrives over the network from WSJT-X, the program takes a backup copy of the database. Each copy is named like the manual backups ("Tarvoni-" plus date and time) and is never removed. On an active station this fills the folder quickly, and those copies cannot be told apart from the ones the user made on purpose. The automatic copies should be recognisable by name. Only the newest ones should be kept, up to a number the user sets with the `copie` key in the `[WSJTX]` section of the ini, default 10. The user's own backups and any other files in the folder must never be deleted.

Today `copiaDiSicurezza(Database&, cartella, quando)` always builds the name `Tarvoni-` plus `yyyyMMdd-HHmmss`. If that name is taken, it appends `-2`, `-3` and so on before `.bak`. It then runs VACUUM INTO and checks the result. Nothing ever deletes these copies. So I have no name to tell the automatic copies apart, and no way to trim them.

I'll give the function a `prefisso` parameter that defaults to the present `Tarvoni-`, so existing callers behave as before. The air-triggered copies will use a separate prefix, `Tarvoni-aria-`. Beside it I'll add a pruning function that takes a folder, a prefix and a count to keep. It deletes only the older copies beyond that count.

The tricky part is choosing which files count as copies. A glob on `prefisso*.bak` is not enough. With the plain `Tarvoni-` prefix it would also catch `Tarvoni-aria-…` copies and any file the user named by hand. So I strip the prefix and require the rest to be exactly eight digits, a dash, six digits, an optional `-n` and `.bak`. I also re-check `startsWith` in case the platform's glob matching is looser about case.

For ordering, the timestamp string sorts lexically, so newest first is a plain string comparison. Ties are broken by the numeric suffix, with an unsuffixed name counting as 1. I parse that suffix as an integer, because comparing text would put 10 before 9. A negative count is clamped to zero, which means delete all.

If a removal fails, I keep going with the others. The caller gets the list of names actually removed, plus the first failure in the optional `errore` string.

The `rimuoviTemporanei(cartella, "Tarvoni-*.bak")` call stays as it is. That pattern also covers the new prefix, which probably fits whatever leftovers it cleans up, but it deserves a second look. The header needs both prefix constants and the new declaration. The caller that takes the air copy must pass the new prefix and then prune using the configured `copie` value. Reading that value, with bad input such as `-3` falling back to 10, lives in the settings code.

Tests should check these cases:
- Only the newest N copies remain.
- Suffixed copies from the same second are ordered correctly.
- A file like `Tarvoni-aria-mia.bak` survives.
- Copies under the other prefix are untouched in both directions.
- A keep count of zero removes everything of that shape.